Several source files no longer match the project's formatting style. They have lines past the column limit, continuation lines wrapped unevenly, comment columns out of line, and includes out of order. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay small.

In TDeinterlacer::Build, the av_opt_set_bin call that sets "pix_fmts" on the buffersink filter breaks its arguments after the pointer cast. That leaves sizeof format on the continuation line with AV_OPT_SEARCH_CHILDREN, which is not where the formatter would break. The other files have the same kind of drift: calls longer than the limit left on one line, trailing comments misaligned, and an include list out of alphabetical order. I am doing a whitespace-only reflow and not touching logic. The filter graph setup stays exactly as it is: allocate the sink, set the pixel format, init, link source to filter to sink, configure.

The risk to check is that I only move tokens, so the chain of || conditions and the early return false keep their order and meaning. No test needs to pin behaviour. A build plus a formatter dry-run across the project is the check, and it probably shows which other files still need the same treatment.